The fuzz harness for direct-fax blobs only exercises the blob reader and the DFAX001 conversion. Arbitrary bytes never reach the code that unpacks a send list into a destination list, or the code that packs that list back. Those parsers take untrusted input too, so the fuzzer should drive them on every input.

Right now LLVMFuzzerTestOneInput copies the input into a blob. Through a view it walks every send-list entry and measures both text fields with FaxBook_TextLength. When the size reaches kFaxBookHeaderSize it also runs the book conversion. Nothing feeds the bytes into UnpackFaxSendList, so the path that builds a FaxDestinationList from a blob gets no coverage, and neither does FaxList_Pack re-serialising that list. I'll create a list with FaxList_Create and skip the step if creation fails. Then I unpack the whole blob, passing size cast to DWORD. Only when unpacking succeeds do I pack it again. Round-tripping through pack is cheap and catches inconsistent list state that unpacking alone would leave unnoticed.

The packed buffer has to be released with GlobalFree, which means including win/memory.h alongside fax/fax_list.h. Since FaxList_Destroy runs whether unpacking worked or not, the harness itself doesn't leak. I'll put the new block before the size check, because unpacking has to handle short inputs on its own, and those are exactly the cases worth hitting. The header comment should mention the unpacking as well.